A field whose text begins with a zero-width no-break space (U+FEFF) loses that character after Save and then Open. The reopened stack-up no longer matches what was saved. Separately, a technology file may hold a text longer than a window field accepts. On Open the field then cuts it short without any warning, so a later Save writes a different stack-up under the same name. Open should return every text exactly as saved, and it should refuse, with a clear message, any text too long for a field.

Two places drop the character. Our helper `q` builds a QString with `QString::fromStdString`, which goes through `QString::fromUtf8`, and that treats a leading U+FEFF as a byte order mark and strips it. On the reading side, Qt's JSON reader keeps an escape-free string as raw UTF-8 and later hands it out through `fromUtf8` too. So a field starting with the character loses it even when `q` is right. For `q` I use a `QStringDecoder` with `ConvertInitialBom`, which keeps the character. I can't change the JSON reader, so before parsing I rewrite every raw EF BB BF sequence in the body as the JSON escape `\ufeff`. An escaped character reaches the string intact. I do this after stripping the single file-level mark that Windows editors add. Outside a string the character was never valid JSON, so turning it into an escape there only changes which parse error comes out. A second mark at the very start of the file stays an error, as it should.

For length, `text` checks `QString::size()` against `max_field_chars` and refuses with a message naming the field and the limit. It counts UTF-16 code units because that is how the window's fields count. So a character outside the basic plane counts as two, and the check matches what the field would actually keep. Refusing is better than truncating, since the whole point is that Save never writes a different stack-up under the same name.

Tests should round-trip a spread of texts through encode and decode, with and without a leading file mark. The set should cover a leading U+FEFF, only that character, two of them, one inside and at the end, the reversed mark, controls and NUL, separators, and characters beyond the basic plane. Other tests should check that a text of exactly the field's limit passes and one code unit more is refused.